The LZSS match copy computes its back-reference source with an unsigned subtraction of the distance from the loop index. When the index is smaller than the distance, the offset wraps to a huge value and is added to a pointer. Output is right on common platforms, but this is undefined behaviour, and a pointer-overflow sanitizer flags it. The decoder should run clean under such checks with unchanged output.

Both copy helpers index `dst` with `j - distance`, or with `16 - distance` for the 17th byte in `copyLzssMatchWide`, where every operand is `size_t`. Whenever `j`, or 16, is below `distance`, that difference wraps, and `dst[...]` only lands on the right byte because pointer arithmetic happens to wrap back. In the wide helper, `count >= distance` holds once the early return has passed. So `dst - distance` is a real pointer at or after `out`, and I can take `src = dst - distance` once and index it with non-negative offsets, both in the short-distance loop and for the memcpy plus `dst[16]`.

That trick does not carry over to the byte loop in `copyLzssMatch`, which also covers `count < distance`. There `dst - distance` would point before `out`, and forming that pointer is itself undefined. Instead I keep the per-byte check `count + j >= distance` and compute the index as a signed `ptrdiff_t(j) - ptrdiff_t(distance)`. The element is read only when the check passes, so the address it names is at or after `out`. The byte-by-byte forward order still matters for overlapping copies with small distances. Tests should build with a pointer-overflow sanitizer and cover a distance of 1, distances below 16, a distance above 16 in the wide path, and a match that starts before `count` reaches `distance`, where the bytes are zero-filled.